Hole objects and the hole dialog share their state through process-wide globals. One edit handler serves every hole class, a hole's stored parameters are read into a global record, and Create clears the selection of whatever page is current rather than the page of the shape it works on. As a result a drop or an edit cannot carry its own state, and one dialog result cannot go to several shapes, such as the positions of a pattern. Each hole should work from its own shape and page, hand its stored data back to the caller, and remember the standards family it was made with.

Today the hole class declares a free SetEditHoleHandler that fills a single static handler, and DblClick on any bound shape goes through it. GetPartData writes the shape's stored parameters into Globals().Stored and returns nothing, so a caller cannot tell whether the shape had a record. Create clears the selection of the current page. The dialog side mirrors this with CurrentDialog() and Globals(). The dialog is moving to a DialogSession that holds the targets, the page and the chosen options for a single drop or edit, so the hole objects must stop reaching into those globals.

The root problem is that every piece of state is assumed to be the single one in flight. With several targets per session, and a page that belongs to the shape instead of being whatever the host has current, global state would mix up the result. So I am giving each object an edit handler through SetEditHandler. The layer that registers the classes installs it, and its absence still ends in error 5 as the comment says. GetPartData takes a HoleRecord to fill and returns false, leaving the record untouched, when the shape has no stored data. Record() builds the record these parameters make, which lets the dialog compare or store without a global. GetClassTag takes the service factory explicitly. ForDrawing converts a model length using page_, which Initialize records from the shape drawings ask about; the old conversion probably used the current page, and that still needs checking.

I considered keeping one global handler and passing a context to it. But once classes are registered by the dialog's owner, the handler naturally belongs to each class. Clone then has to copy it along with every parameter, including the new standardsTab_, so that the dialog can make one configured hole and apply copies to each target. I also pull the through-hole length correction into ThroughLengths and expose the result as BuiltParams. That way the dialog can check what Create would build (a new CheckIsAHole refuses outlines that do not go down from the face) before any shape is touched.

Edge cases to watch. A through hole whose recess is deeper than the part must still be refused before the shape changes. For a counterdrill the thread length follows the whole bore only when threaded. For a counterbore, or any threaded hole other than a counterdrill, the recess is subtracted from the thread length. Shapes stored before standardsTab existed will read back 0, the default. GetPartData must fill recess slots only as far as the class has them, so a plain hole never overwrites counterbore values in the caller's record. Floating-point faults in BuiltParams must raise the numbered error rather than return garbage.

Other changes follow from this. The dialog helpers such as EnableInputs and ShowApplyError take the dialog or session explicitly. The registration code has to install the handler on each class. Every caller of the old GetPartData and SetEditHoleHandler must be updated. Tests should pin down several things: Clone reproduces every field, including the handler and standards tab; GetPartData returns false and leaves the record alone on a bare shape; Record and GetPartData round-trip through a shape; BuiltParams matches what Create builds for through holes of each recess kind; Create clears the selection on the shape's own page; and DblClick with no handler raises error 5.